The command-line tool keeps its own hand-written owners for the bus, messages, JSON documents and heap text. They duplicate what the library already defines for the same resources. The tool should use the library's owners under its existing names, so callers keep compiling unchanged and the two copies cannot drift apart.

Today this header declares its own deleters: BusUnref calls sd_bus_unref, MessageUnref calls sd_bus_message_unref, JsonPut calls json_object_put and Free calls std::free. It wraps each in a std::unique_ptr named Bus, Message, Json and HeapText. The library's common handles header, already used in its own sources, probably defines equivalents: qvm::BusPtr, MessagePtr, JsonPtr, HeapString and a Free deleter. I can't rule out that those deleters differ in small ways from the tool's, for example in null handling, so I'll give that header a look first.

Rewriting every use site in the tool would spread the edit widely for no gain. Instead I'll keep the qvmcli names as aliases of the library types and bring qvm::Free into the namespace, since tool code may still name Free directly. The include reaches into the library's source tree by a relative path, so the tool's build must find that header. A compile of the tool, plus checking that each alias is the same type as its library counterpart, should be enough to pin this down.